Several image builders each size, allocate and fill in a fresh DIB header on their own. The builder that makes an image from a Plan does this, and so do the PCX and TGA loaders. They should share one library routine that makes an image of any depth with a given palette. That way the header fields and the palette stay consistent in every place, and the setup lives in one spot.

Right now NewImage(const Plan&) computes the palette count, where 24-bit gets 0 and every other depth gets 1 shifted left by bitCount. It asks DibBlockBytes for the size, allocates with ImgAlloc, and sets headerSize, width, height, planes, bitCount, imageSize from DibRowBytes times height, and colorsUsed. It counts on the block coming zero-filled for everything else. The PCX and TGA loaders repeat almost the same code but also memcpy a palette in. Three copies can drift apart. I'll add DibCreateWithPalette to the DIB module. It builds on that module's internal NewImage, sets imageSize from PixelBytes and colorsUsed from paletteCount, and copies the palette only when one is given. This builder passes null, because FillPalette writes the entries right afterwards. The PCX and TGA loaders pass their palette arrays.

There is one edge case. The new routine refuses a depth below 16 with a count of 0. Here that cannot happen, because any depth other than 24 gets a count of at least 2. A test should pin down that the palette is copied, that imageSize is right (12 for 5 by 3 at 4 bits), that 8 bits with no palette gives null, and that 24 bits with no palette works.